Scores can now carry a replay: inserting a score keeps the replay of the game that earned it beside the score file, and stale replays are meant to go when their rows drop out. The fuzz target for the score files does not exercise any of this. It inserts a score without a replay and never checks what ends up in the replay folder. It also never tests that a kept replay's file name reads and writes back identically. The score fuzzer should cover these paths too, so that malformed score files cannot leave orphaned or mismatched replays.

Today InsertAndReload calls InsertScore with the table, score, score path and temp path. It checks that the table is sound and that the saved bytes equal ScoreFileText(table), and then it reloads. Since InsertScore now takes the replay text as well, the fuzzer has to pass some. A small fixed text such as "end\n" is enough, because the fuzzer is about the score files and not replay content. After the insertion I load the kept replays for the score path with LoadKeptReplays and require that the call succeeds. Then I walk the "replays" folder under the fuzz directory. Every entry must have the ".replay" extension, and the count must equal the number of kept replays, so nothing survives that no row refers to. The directory iterator gets an error_code, so a folder that was never created counts as zero files instead of throwing.

Each run must start clean. Otherwise replays from the previous input would break the count check, so the replays folder is removed with remove_all along with the score and temp files.

The score bytes are already arbitrary, so I reuse them as a second target. If ReadKeptReplayFileName accepts them as a kept replay's file name, KeptReplayFileName must give back exactly the same string. That makes the parser strict: no two spellings may map to one name, which would let a rewrite rename or orphan a file. I do not need a separate input field for this, since the input layout stays the same.

The header comment should say all of this: the insertion now includes its replay, every kept replay must belong to a row, and the file-name round trip is checked. The new includes are the vector header and scores/KeptReplays.h. The test itself pins the invariants: the files on disk equal the kept list in number, all of them are .replay files, and the name parsing round-trips.